When a file is saved, the save dialog offers only one file type: the main name and extension from the requested format. Some formats can be written in other kinds as well, and the user cannot pick them here. The dialog should list every kind the format allows. A name typed without an extension should then get the extension of the kind the user selected, not always the first one.

Today DemandeFichier builds a single QFileDialog filter from format.nom and format.extension with setNameFilter, and it sets that same extension as the default suffix. The format can now carry alternative kinds in format.autres, as name/extension pairs, and the dialog ignores them. So I need to show a filter for each pair and keep the default suffix consistent with whichever filter is chosen. I'll factor the "%1 (*.%2)" formatting into a small lambda so the primary entry and the alternatives produce identical strings. I'll also build two parallel QStringLists, filters and extensions, with the primary first, and pass the filters to setNameFilters. The default suffix starts at the first extension.

Setting the suffix only once would mean that choosing, say, the second filter and typing a bare name still appends the first extension, which is wrong. So I connect filterSelected and look up the chosen string's index in the filters list to swap the suffix. The lambda captures the lists by value and the dialog by reference. That is fine because the connection is owned by the dialog itself and dies with it. An index of -1 is ignored. Two entries with identical filter text would map to the first, which is acceptable. A test should check that all kinds appear in order, and that picking a later filter and typing a bare name yields that kind's extension.